The statement observer hook on slip storage is set per object, so each test fixture has to wire it onto every store it builds and remember to clear it. A hook left set or restored wrong can leak into later tests. The hook should be process-wide, like the tax register's, and tests should install and restore it reliably.

Right now SlipStorage carries a statementObserver member. SlipDbTest assigns it on each store it creates, and the fault tests overwrite it on the store and then set it back to nullptr by hand. TaxTest already works against a static setter, but it sets and clears that observer and saves and restores MainShutdown itself in SetUp and TearDown. I am moving the slip observer to a static SlipStorage::StatementObserver() that returns a reference. The fixtures then hold an RAII HookOverride member that installs the hook when the fixture is built and puts the prior value back when it is destroyed. I am not keeping the per-instance field. Storage objects get rebuilt in each test, and a global hook matches how the tax register does it.

In the fault tests I assign StatementObserver() after building the store and filling the lines, which replaces the fixture's collector until the test sets it to nullptr. So `statements` stops recording from that point. That looks fine, because those tests check saved state rather than statements. The fixture's HookOverride still restores the earlier value at teardown. SlipStorage's own code probably needs to call the static hook wherever it now calls the member, and that still needs a check. A test should pin down that statements are still captured, and that a KILL injected on the k-th statement still triggers.